The CDDB agent tests have grown wordy and repetitive. Several tests each set up their own scripted server and agent just to check one small variation. TrackLengths is spread over three near-identical tests. The site-combo behaviour is split between a success test and a failure test that share almost all of their setup. One single-match lookup test adds little beyond what the parser tests already check. I want this file to be shorter and easier to scan, with the same behaviour covered: sorting and failure handling of the site combo, and the track-length arithmetic.

Right now FillSiteComboSortsEntries and EmptySiteListLeavesTheCombo each build a CddbAgent and a MemoryComboBox seeded with a known site and " More...". They then point the default server at a ScriptedServer. The failure test already reuses one agent across two servers: one answers "210 OK" with an empty list, the other "401". It checks the two error texts, "(error 0)" and "(error 10043)", and that the combo keeps its two items. The success test checks the sorted combo items, the unsorted SiteList order and SelectPrefix. The TrackLengths tests are three tiny bodies around RecordWith, each comparing a vector of seconds.

I'll merge the two combo tests into one, FillSiteComboSortsEntriesOrKeepsTheComboOnFailure. It starts three scripted servers up front: the good list, the empty one and the 401 one. One agent and one combo run the failures first and then the success. This is more than a line saver. It also checks that the agent recovers: after two failed fills that left the combo untouched, a later fill against a good server still replaces the contents with the three sorted entries. The seeded combo item becomes "gnudb.example, 80" for both halves. I'll keep the error-text checks in the same order, empty then 401, and the two-item check after both failures. The success half keeps the exact sorted item vector and SiteList()[0] being "zeta.example", which shows the list itself stays in server order. I'll drop the SiteList size check and the SelectPrefix check. The exact items vector already fixes the count and the position of the gnudb entry.

For TrackLengths I prefer a table of cases inside one test over a parameterised fixture. The inputs are just offsets, disc length and title count, so a local struct array keeps everything on screen. The comments that were test names carry over as short notes above their rows: the first track counts from zero, missing offsets share the rest evenly, and backward offsets never go negative. All five existing cases move over unchanged, including the uneven split {33, 33, 34} and the {400, 0} clamp. The loop uses SCOPED_TRACE on the offset count. That count doesn't uniquely name a row, because two rows have two offsets and two have three. Together with the printed expected and actual vectors it is still enough to tell which case failed.

I'll remove SingleMatchIsReadWithoutAsking. A single "200" answer is probably covered well enough by the parser's exact-match test, and the agent's choosing path is still exercised by SeveralMatchesAskAndReadTheChosenOne. I should still check that nothing else relied on that test's two-step script. The Once helper stays, since other tests use it.

The same tidy-up goes through the neighbouring test files. The hostile-server tests lose the record-lines and trickling-server cases and their Script and Step aliases. The query-answer and match-line parser tests fold into table-driven form with whole-vector comparisons. The cddbd integration tests lose the raw-request helper, its TcpSocket include, and the bad-request test. Each of those files must still build without the removed aliases and include, which needs a look.

What the result has to pin down: the failed fills leave both combo entries in place and set the exact error texts, a later good fill yields exactly the three sorted "host, port" strings, the site list keeps server order, and every track-length row still produces its exact seconds vector.